On Windows, a bare drive name such as "C:" (and its root spelled with backslashes) must count as that drive's root folder. The file helpers should report it as present and never delete it. On other hosts, that name means nothing there.

The on-disk tests already show that deleting removes files and links, even dangling ones, but never directories. No test says what a bare drive means. The helpers are probably meant to normalize "C:" to "C:\\", so on Windows it names the root folder. It should count as an existing directory: file_exists is true and delete_file_if_present refuses, returning false. On other hosts "C:" is just an ordinary relative name with nothing behind it. There file_exists is false, and deleting it counts as success because nothing is present. I plan to answer these through the new platform calls: path_attributes (GetFileAttributesA on Windows, lstat then stat elsewhere) and delete_file. That way the directory check uses the file system's own view rather than a portable library guess. The helpers themselves still need a look to confirm they route through these calls.

The test states each result in terms of testing_support::host_is_windows, so one test runs on every host. That means pulling in host_system.hpp. It checks three things: file_exists on "C:", file_exists on the backslash root form, and delete_file_if_present on "C:", which must be the opposite of the host flag.